During an automated run, the dark and flat files are read only once and then kept in memory. The "already read" state only records that a frame was loaded. It does not record which geometry the frame was read for. So if the run switches between binned and full-size frames, the dark or flat read for one geometry is applied to images of the other size. Once resident, a dark or flat should count for the geometry it was read in. A switch should make the file be read again and checked for the new size.

Right now AutoDarkSubtract and AutoFlatField read the file only while `loaded` is zero. After a successful read they set it to 1. From then on they apply DarkFrame or FlatFrame from memory, using whatever `frames.Geometry` says the pixel count or width is now. If frames.BinnedMode changes between calls, nothing notices. A binned flat gets laid over a full frame, or the reverse, with the wrong length and layout. The root cause is that `loaded` is an int32_t used only as a yes/no flag when it should say which geometry the buffer was read for.

Since `loaded` is already an int32_t owned by the caller, I can give it meaning without changing any signature. The plan is 1 for a frame read at full size and 2 for one read binned, taken from BinnedMode by a small helper. Each function then reloads whenever `loaded` does not match the current mark. I also clear `loaded` to zero before trying the read. Then a failed reload in the new geometry (wrong length, not a flat, cannot open) leaves it clear. The stale buffer can never be used later in the run, which matches the existing rule that a refused file is never applied from the resident buffer. Callers that only test `loaded` for non-zero still behave the same. Anything that compares it to exactly 1 probably needs a look.

The header comments need to describe the new values. The existing tests that expect `loaded == 1` should check non-zero instead, because the binned test now gets 2. I'll add a test to the flat case: switch to full size, reset the geometry, and call again with the same binned flat file. It should return kAutoWrongLength, leave `loaded` at 0, and leave the image untouched.